The feed door's three functions (load, observe, stop) are hand-wired fast-call entries. They accept only positional arguments and check them with a separate helper. Their signatures live only in docstring text, so they neither bind nor introspect like the project's other compiled methods. The module body also never checks whether importing the ticker module or reading its Ticker class failed. I want these functions to behave like the rest of the compiled surface: the same argument binding, messages, signatures and traceback entries. I also want a failed import during module setup to surface as a Python error, not a crash.

Today each door function has a thin C entry: load_function, observe_function and stop_function. Each calls check_positional_arguments with its own Param array and an ArgType array (observe and stop share one), then the implementation, all inside door_call, which runs the body at the error boundary and adds a traceback entry by hand. A fastcall template casts them to PyCFunction for a PyMethodDef table, and the signature exists only as text at the top of each docstring ("load($module, ticker, codes, ..., /)"). So keyword arguments are refused, the parameters' types are spelled twice, and the functions don't expose a real signature the way the MethodEntry-built methods do.

The method machinery already binds arguments with the interpreter's messages, handles keywords and defaults, converts Float parameters, builds an inspect.Signature on request and turns a thrown PyErrorSet into NULL plus a traceback entry. It only assumes a self slot first. I'm extending it so an entry can say whether it takes self: self_slots gives 1 or 0, and the count error, the slot layout and the float conversion all offset from that. With that in place, a module-level function is just a MethodEntry with no self, built by function<impl, params>() from the implementation's signature. Extending the existing machinery beats keeping door_call and growing check_positional_arguments, because otherwise two binding paths would keep drifting apart.

So the implementations take typed parameters instead of raw PyObject*. load becomes (Object, List, Str, Str, Object), observe becomes (Object, Object), and stop becomes (Object, Float). Because the binder converts a Float argument to an exact float before the call, stop can read the value with PyFloat_AS_DOUBLE and drop its own PyFloat_AsDouble error check. The parameter types then come from the signatures, so the ArgType arrays go away and only the Param name arrays remain. The entries carry plain docstrings without the hand-written signature line. exec_feed builds each function with make_function against a ClassInfo naming "quorvel.modules.ticker.feed", which also gives the traceback entries their qualifier. It adds each one with PyModule_AddObject and releases the Ref only after that call succeeds, since the module steals the reference only on success.

While in exec_feed I'm fixing the unchecked setup. PyImport_ImportModule's result is stolen into a Ref without a check, and PyObject_GetAttrString's result isn't checked either. A failed import would lead to a null dereference rather than an ImportError. The import goes through check(), and the class lookup uses getattr with the interned Ticker name, which probably comes from the shared names now available. That shared state also brings a global called names and other process-wide state. A file-local `state` is likely to shadow or clash with it, so I'm renaming the door's own pointer to feed_state everywhere: find_run, check_ticker, observe, stop's cleanup, exec_feed, and observed_run's "never loaded" test.

Edge cases: stop still returns an empty list when the ticker isn't observed, and the run_finally cleanup still deletes the dict entry only if it still maps to the same capsule. An int timeout should now be accepted through float conversion. A non-numeric one should fail with the binder's TypeError. Unlike before, arguments can be passed by keyword. The count errors must not count a phantom self for functions.

Tests should check these behaviours. Calling load, observe and stop with keyword arguments works. A wrong argument count gives the interpreter-style message with the right bound. inspect.signature reports the parameter names. stop(ticker, 1) is accepted, and passing a non-Ticker still raises the "incorrect type (expected Ticker ...)" TypeError. A raised error carries a traceback entry naming the feed module's function. Existing method callers should also be rerun to confirm the self offset is unchanged for methods.